On the connection-retry dialog, a long failure reason can overflow its label and get cut off, and captions may not fit either. The user can then miss part of the explanation, such as which server failed and why. Every caption and the full reason should be readable at normal size. Guard this with a test, and apply the same check to the login dialog.

The existing Tfrm_ConError tests cover behaviour: the dialog opening on retry, locked fields, and a click or F2 unlocking them. Nothing checks that text actually fits. A realistic Chinese reason naming the host and port plus an explanation is long. With fixed label geometry, the tail of it can be clipped without anyone noticing. I'd rather not assert on specific label sizes, because that ties the test to today's layout. Instead I want a shared helper that walks a shown dialog's child widgets and reports any whose text doesn't fit. Then the test can simply expect the helper's result to be empty and print the offending texts on failure.

The dialog has to be shown and events processed before geometry means anything, so the test does both. It also saves a grab of the dialog next to the executable, so I can inspect the layout by eye. The login dialog's site line appears only when an address is configured, so I'll run the same check inside that loop, once per case. The dialog's layout probably needs adjusting too, so the reason wraps instead of clipping.